The playout program has three gaps that users run into.

First, if a stop signal (SIGTERM or SIGINT) arrives while the close confirmation is open, with the clock on air, the program should still end within a few seconds. It should exit normally with code 0 and tidy up as on any other close: clock off air, instance mutex released, no shared memory left behind.

Second, the first start after the sample show is made should count as a first start. Every panel should show its GPI button, and Setup should have "GPI Button Show" ticked.

Third, running the sample makers again must keep the user's edited files. Only files the user deleted should be rewritten.

Three behaviours of the playout program are not pinned down today, and each needs a test in this program-level suite. The first is how it ends on a stop signal while a modal question is open. Once the clock is on air, closing the window by its close box or by Exit raises a "Warning" question. A modal dialog like that probably runs its own event loop, so a SIGTERM or SIGINT arriving then can be swallowed or deferred until someone answers. A program stopped by a service manager must not wait for an answer nobody will give.

To test this honestly, the program has to show a real window that the test can click. I run it on a private X server through the test support's display helper. Where no Xvfb is available I skip rather than fail. The test only knows where the clock and Exit buttons are if it can lay out the same form. So I build a twin TMainForm in the test process and resize it to the program's window geometry. I read the centres of TimeButton and btExit, then drop the twin. This seems more robust than hard-coding coordinates that depend on fonts and window size.

For "the clock went on air" to be visible from outside, the test creates and holds the four output layers itself. That way the program starts no control panel of its own, and GetOnAir can be polled. The registry gets a keyer port pointing at a listening server. The automation port points at a port that was free a moment ago, so the program starts cleanly. I run two cases: close box with SIGTERM, and Exit with SIGINT. In each case the question must stay open for a moment with the process still running. After the signal the test checks:
- the program finishes within 3 s, with a normal exit and code 0;
- the clock is off air;
- the instance mutex no longer exists;
- the shared-memory entries under the test world's prefix match what was there before.

A matching test belongs beside the control panel program. There the proof of an orderly shutdown is its setup file being written.

The second behaviour concerns the sample show. It writes into the first store before the playout program has ever started. That probably makes the program's first start look like a later one, so the GPI buttons come up hidden. The test runs both sample makers, then opens a TMainForm. It checks that panels 0, 1, 24 and the logo panel have GpiButtonVisible set and a visible button whose tooltip is "GPI". It also checks that the form's GpiButtonsVisible is true. It then opens Setup from a single-shot timer, reads whether btShow is checked, and cancels with Escape. This shows that the ticked box is what Setup really presents and that cancelling leaves it unchanged.

The third behaviour is rerunning the makers. Users edit the sample files, and a second run must not overwrite their work. The test runs both makers and records every file. It then applies typical edits:
- rewriting text files, pages and the sequence;
- truncating the clip to an empty file, which must still count as the user's;
- deleting one page and one matte.

After a second run, every surviving file must be byte-identical to the user's version, and deleted ones must come back exactly as first written. The folder listing, including hidden files, must equal the first run's listing. That catches temporary files left behind if the makers write via rename. The fixes themselves live in the programs and the makers, which I still need to go through.